The helper that turns a file path into an FFmpeg argument is private to the FFmpeg source file. Other code that builds FFmpeg command lines cannot reuse it. Without it, a file name could be read by FFmpeg as an option ("-...") or as a protocol ("concat:...", "http:..."). Make this guarantee available to that code.

Today ffmpeg_path_argument sits in the anonymous namespace of the FFmpeg implementation file. It returns fs::absolute(path).string(). Since an absolute path starts with "/", FFmpeg never takes it for an option or a protocol prefix. common_arguments uses it for the "-i" input, but nothing outside that file can call it. Any other place that hands a path to FFmpeg would have to copy the one-liner or, worse, pass the raw path.

I'll declare it in the header next to EncodedAudioInfo and find_ffmpeg, adding <string>, and move the explanatory comment there. The definition moves out of the anonymous namespace, just after it closes, and its body stays the same. I expose it rather than duplicate it so the rule lives in one place. Callers elsewhere probably need a look to switch to it. A test should check that relative names like "-x.wav" and "concat:a" come back absolute and starting with "/", and that already-absolute paths pass through unchanged.